The golden byte cases for wide variable-length text fields do not cover characters outside the basic plane, or a text with no characters at all. I want both pinned: a supplementary character must be stored as its two surrogate units and read back unchanged, and an empty text must write only its count. The on-disk layout has to stay byte-for-byte stable, and these are the cases most likely to drift unnoticed.

The varwchar(3) goldens write into an 8-byte field: a two-byte count, then up to three UTF-16 units, each low byte first. The existing cases use only basic-plane characters, such as u"abcd" cut to three units or u"a\u00E9". Nothing fixes how WriteFieldWideString counts a character outside the basic plane. It could count it as one character and not as two units, or split it in some other way. Nothing fixes what an empty std::u16string_view writes either, which matters because a view of no characters may carry a null data pointer. I want bytes on record, not trust.

I am adding two cases. In the first, u"\U0001F600b" at level 5 should store count 3 and then 3D D8, 00 DE, 62 00, and ReadFieldWideString should return the same string, so the surrogate pair comes back whole. In the second, an empty view at level 6 should write 00 00 and leave the remaining six bytes at the CC fill, so nothing past the count is touched. Neither case uses the indicator byte, so both keep the field at 8 bytes. If the writer fails either case, I will fix it in the writer, not loosen the expected bytes.